The history file is too quick to give up. If the program is killed or the disk fills while an entry is being written, the next run finds a last line cut short and sets the whole file aside as damaged, so every earlier exchange is lost. It should instead drop only the unfinished entry, keep the rest, and carry on writing after the last whole one. Likewise, a history file the owner has made read-only should be restored to owner-only read and write and kept. A named pipe at that path must still be set aside, without the program hanging on it.

Today `HistoryFile::check` calls `lstat` on the path and rejects links, anything that is not a regular file, files of another user and files over `kLargestFile`. Only then does it open the path with a `QFile` and read it all. The content has to start with `kHeader` and end with a newline, or the file is put aside as "is damaged". So a final entry with no newline, which is exactly what a crash or a full disk leaves behind, costs the user the whole history. The test data makes this the expected result through its "an entry cut short" row. I want that row gone.

I am turning the check around. The file is opened first, without following a link and without blocking, and the checks are made with `fstat` on that descriptor, so the file judged is the file read. The rules live in one helper, `notOwn`. Opening first brings a risk the old `lstat` order never had: plain `open` on a FIFO waits for a writer. `O_NONBLOCK` avoids that, and the FIFO is then refused as "is not a regular file". The pipe row pins this down. If the open ever blocks, the test hangs instead of passing quietly. I create the FIFO with `mkfifo` at 0600. The test probably already pulls in `sys/stat.h`, since it uses `mode_t` in `modeOf`, but I need to check that it builds.

For the cut-short case I drop the need for a trailing newline. A partial last line is ignored when reading. The harder part is the next write: if I simply append, the new entry gets glued onto the fragment and turns into a truly broken line. The write has to go on from the end of the last whole entry. `keepsWhatWasWrittenNewestFirst` now covers all of it. After the four recorded entries it appends a fragment by hand, opens a fresh `HistoryFile`, records a fifth entry and expects five entries in newest-first order. It also expects no `setAside` signal and the file still at 0600. A line that is complete but wrong stays "is damaged", so the "damaged" row remains.

The same spirit applies to permissions. If opening fails with `EACCES` but a regular file of this user really stands at the path (checked with `lstat`, not through a link), I `chmod` it back to owner-only and try again. Only a file that still cannot be read is put aside, as "cannot be read". In the test the file is set to `ReadOwner` only, which blocks the writing side rather than reading. So the write path also has to restore the mode, and I still need to confirm where it does that. The test records an entry, expects mode 0600, and reads it back first through a new `HistoryFile`. The large loop then starts at 3, so the count toward the ten-thousand cap stays the same.

Error texts stay as they were: "is a link to another file", "is not a regular file", "belongs to another user", "is too large", "cannot be read", "is damaged". When the open fails with `ELOOP`, the file is reported as a link. The existing rows for link, folder, foreign file and huge file should pass unchanged under the new order.